Language and settings files have sections with hundreds of keys, one per caption of a form, and every read searches a section key by key, so a large section gets slow. Reads of large sections should be fast. Nothing else about reading may change: section and key names match without regard to case, Cyrillic included; the first of duplicate keys wins; deleted keys are gone; newly written keys are found; a flushed file reads back the same. Any string or list a reader returns must stay valid after the reader and any shared parse of the file are gone.

Today IniFile answers readString, readSection, valueExists, deleteKey and writeString against a parsed file, and IniFile::SharedRead lets several readers of one path share one parse. The existing oldSemantics test pins the basic rules on small sections only. I want lookups in large sections to stop scaling with the section's length. That probably means an index per section, built once a section passes some size, while small sections keep the plain scan because an index costs more than it saves there.

A second code path for large sections is where the rules are most likely to drift. The index has to fold case exactly as the scan does, Cyrillic included, so "Ключ0" and "КЛЮЧ0" land on one entry. It has to keep the first occurrence of a duplicate key rather than letting a later line overwrite it. It has to follow deleteKey and writeString, so a deleted key is not found through a stale entry and a new key is found straight away. For these reasons I test the rules through the public calls on sections of both sizes, and I leave the threshold out of the test.

The bigSections test is data-driven. One row has 5 keys and the other has 200. I choose 200 to sit well above any sensible threshold and 5 well below it, so one test body runs both paths. The file holds a "[Форма]" section with keys like "Ключ%1.Caption", then a trailing "КЛЮЧ0.caption=duplicate". Reading every key with a lower-case section name and an upper-case suffix has to return the original value, never the duplicate. readSection's size has to equal the number of distinct keys, so the duplicate counts once. After one key is deleted and a new one written, the deleted key must not exist, a neighbouring key must still read correctly, and the new key must be found in a different case. After flush, a fresh IniFile must read the same count and the first value of key 0.

The second concern is lifetime. If the faster parse keeps its text in one buffer and hands out views into it, or shares storage with the parse under SharedRead, then a value the caller keeps could outlive that storage. The contract I want is that readString, readSections and readSection return strings the caller owns.

The valuesOutliveTheParse test keeps a SharedRead and an IniFile alive only inside a block and reads a value, the section list and the key list there. After the block it allocates a thousand 64-character strings so that freed memory is likely reused, then compares all three results. That will not catch every dangling reference. But with sanitizers, or with plain reuse of freed memory, a view into freed memory shows up as wrong text, and that is enough to guard the contract.

The new slots also have to be declared in the private slots list next to the others. No other test should need to change, because the public behaviour stays the same. Whatever index gets built, I will check that it agrees with the scan on every path that touches keys, including deletes and writes, which these tests cover.